The shown-area tests build their positions by writing straight into the game's sheet, and they start a new sheet through an internal call rather than the "Nouvelle" menu a player uses. That ties the tests to editing hooks inside the game. It also lets them reach states no real game produces. Tests should set up positions and act only the way play does. Maximising should also be checked when only the width is too large.

Today these tests call testing::Draw on game.EditSheet() to paint pictures and call game.NewSheet() directly. The neighbouring suites do the same kind of thing with EditState, PlaceComputerPoint and OpenNewGame, and they are moving to Lay(...), lblIntersection_Click and mnuNouvelle_Click. So here I use the fixture's Lay helper for the closed zone and the sheet that is to be replaced, and mnuNouvelle_Click for the new sheet. That keeps the shown-area suite in line with the others. It probably lets the editing backdoors be removed later, though other callers still need a look. In ANewSheetKeepsTheShownArea I change the picture's letters from upper to lower case, "# x o #". The closed-zone test already uses lower case, and I take that to mean points laid as an earlier game rather than live ones. I should confirm what Lay does with each case. The checks afterwards stay the same: ColMax of 20, no point left at (5, 6), and play allowed only inside the shown area.

MaximisingIsCappedToTheLargestSheet only covers the case where both dimensions overflow. I add a first step with Form_Resize(20000, 6555), a width that is too large while the height is not. After it the outer height must already be kLargestOuterHeight. This pins down that one overflowing dimension alone triggers the full cap, not just a clamp on that one side.